The scene tree printout omits the extra data elements that objects and tags carry: links, integer values and nested containers. Two scenes that differ only in that data print the same, so diffs and debugging miss it. The printout should show each object's and each tag's data, when present, on that object's line.

The scene description now carries a `data` member on objects and on tags. It is a list of id/value pairs, and each value is a link, an Int32 or a sub-container. The JSON writer already emits it. TreePrinter::Object currently prints the key, name, type, record and then each tag as `#"name" <key>`, but nothing of the data. A printout that hides data makes data-only differences invisible.

I'll add a recursive Data helper that renders `{id: value, ...}` in the order held. Links go through the existing Target, so a dead or empty link reads the same way here as in the link and swap_partner fields. Ints print as numbers, and containers recurse. The object's data follows the record block, and each tag's data follows that tag. Both are skipped when empty, so existing output doesn't change. The separator check on `s.size() > 1` handles the first element. Depth in a scene file cannot exceed the stated limit, so recursion should be fine. Tests should cover an empty container printing `{}` inside a parent, a nested container, a null link, and an unchanged line for objects and tags without data.